The pack index manager cannot be used from several threads at once. Reads of one pack share a file position and, for LZMA packs, one scratch buffer, so parallel reads can return each other's bytes. Lookups, the pack name and the download base hand out pointers or references into state that a close, reload or download publish can replace. Several separate locks guard overlapping state with no stated order. I want any number of threads to read and look up entries side by side while open, close, save and download changes stay correct. Callers should receive copies, and walking a pack's keys or records should not need the manager's internals.

Today the manager keeps two ways to reach the data file. Handle mode uses a Win32 handle, and ReadAt seeks with SetFilePointerEx and then calls ReadFile. The other mode uses an std::ifstream. Both carry a single file position, so two threads reading different entries can seek over each other. LZMA packs also unpack through m_packedScratch, one buffer sized from m_largestPackedSize, which every reader shares. Locking is spread across m_dualLock's first section for lookups, m_knownLock, m_pendingLock, the m_downloadedLock SRW lock and m_resourceLock. No rule says in which order these are taken.

FindEntry and FindFileInGlobalPack return pointers into the index maps, PackName returns the internal char buffer, and DownloadBase returns a reference. A Close or a reparse that swaps maps can leave those pointers dangling as soon as the lookup lock is released. The fields are also public, so other code can reach the maps without any lock.

I plan to collapse the guarding into one SRWLOCK, m_stateLock, that sits under the manager's existing CSemiAutoIntLock section. That section serializes the changing operations: open, close, save, compaction, micro-index load and accepting a download. The state lock is taken shared by lookups and reads for as long as they use the state. Changes take it exclusively only to swap in state they prepared beforehand. ParseMainIndex therefore fills out-parameters instead of members, and installing its results becomes a separate short step. The lock order is the section first, then the state lock, and never the reverse. SRW locks are not recursive, so public members must not call each other while holding it. I will add *Locked helpers that expect the caller's hold, plus small SharedHold and ExclusiveHold guards. The pending deletions are touched only by changing operations, so the section alone is enough for them.

Reads move to ReadFile with an OVERLAPPED offset on the one handle, and the stream goes away in both modes. That removes the shared position, so shared holders can read in parallel. A read that runs past the end returns ERROR_HANDLE_EOF, which must be treated as a short read rather than reported as a failure. I will also drop the scratch buffer. Each read allocates what its entry needs, but only after StoredRangeInData confirms that the stored bytes lie inside the data file as it is now, so a corrupt size cannot trigger a huge allocation. TakeHeader stops allocating and returns void.

Lookups return copies instead. FindEntry fills a PackEntry and returns false for handle-mode packs, which have no full index. FindFileInGlobalPack copies the lite entry after publishing any pending downloads. I want an interlocked m_pendingCount so that lookups skip the publish step when nothing is waiting. PackName and DownloadBase return std::string. The fields become private, and walks over a pack go through copying accessors for keys, records, micro keys still missing from the pack, and the micro record count. In handle mode, records are built from the lite index. ReadFileFromGlobalPack and FindFileInGlobalPack need friend access. Every caller that kept a returned pointer, read a field directly, or used the old locks probably has to change, and each one needs a look.

A test should read many entries, including LZMA ones, from several threads at once and compare the bytes with single-threaded reads. It should also close or reopen a pack while lookups are running, confirm that FindEntry is false in handle mode, and confirm that an entry whose stored range runs past the end of the data file is refused without a large allocation.